The image tool's PNG export needs an engine 16-bit run-length frame's pixels exactly as the file stores them, alpha included. Today such a frame can only be drawn the way the engine draws it on screen: colour only, and translucent pixels probably mixed into whatever the target already holds. The alpha the file carries never reaches the output. The exported picture is then wrong, and it cannot be used to check what a file really contains. The frame should be able to write its stored colours and alphas unblended into both planes of a target, with the same placement and clipping as normal drawing.

Today `Bitmap_RLE16::Blit` ignores the region, tint, opacity and transformation. It returns early when there is no target or the target has no colour plane. It then builds a `RunWindow` inline. The origin is `x + hOffset` minus the target's `hOffset`, and likewise vertically. The window is clipped to the target's `hPitch` and `vPitch`. Then it walks the opaque records, with 2-byte entries, and the translucent records, with 3 bytes per entry. It only ever fills the window's colour pointer, so the target's alpha plane is never touched. Its translucent path most likely blends with the existing colour. That is right for the screen and wrong for a tool that wants the stored values.

A tool exporting RGBA needs every covered pixel's stored colour plus an alpha. Opaque records get 255, and translucent records get their third byte. Nothing must be mixed in. I can't get that by tweaking `Blit`: it is an override with a fixed signature, and its blending is what the game relies on. So I'm adding a separate public method on the class, documented as writing records unblended into the target's planes. Pixels that no record covers keep their value, so the caller decides the background, probably a cleared transparent target.

I don't want the placement and clipping written twice, because the two copies would drift. I'll move it into a private const helper that fills a `RunWindow` from the target and returns false when the window is empty. The helper also records the target's alpha plane. `Blit` keeps its null and colour-plane checks and then calls the helper. Because the helper's signature names `RunWindow`, the header needs a forward declaration of that struct. The new method requires only a target. It writes colour when the colour plane exists and alpha when the alpha plane exists, so an alpha-only target still works. A single lambda factory parameterised by entry size and translucency serves both walks. It captures the window by reference, which is fine because both walks finish inside the method. It uses `w.Clip` and skips to the first visible entry by `first - originX - column` entries.

Edge cases matter here. A frame placed partly outside the target must be clipped on all four sides, and one placed entirely outside must write nothing. The opaque stream is decoded before the translucent one, so if records ever overlapped the translucent value would win. `Blit`'s behaviour should stay as it is, apart from the window now also carrying an alpha pointer it doesn't use. The tool also reports each frame's stored area. For the 8-bit run-length class the base getters answer 0, so that class gets its own stored-area getters, and the tool picks them by type.

A test should decode a frame with non-zero offsets into a pre-filled target that has both planes. It should then check four things: opaque pixels carry their colour with alpha 255, translucent ones carry their stored colour and alpha unblended, untouched pixels keep the fill, and placement partly off the target clips without stray writes. It should also cover a null target and a colour-less target, and confirm that `Blit` output is unchanged.